The sources don't follow one layout. Some lines run past the project's line length, and access specifiers are indented differently from file to file. Include order and comment alignment also vary. Running the formatter over any touched file therefore produces unrelated reflow noise in reviews. I want the code, including this frozen-columns table view, brought into line with the project's formatting rules. Behaviour must not change at all: this is a layout-only cleanup.

In this file, several statements exceed the line length the formatter enforces. These are the `FrozenColumnsTable` constructor signature, the two `connect` calls that keep the frozen view's vertical scroll bar and the main view's in step, and the `emit customContextMenuRequested(...)` inside the lambda that maps a position from the frozen viewport to the table's own viewport. The formatter wraps each of them: the parameter list breaks before `QWidget *parent`, the `connect` calls break before `&QScrollBar::setValue`, and the mapped point moves onto its own continuation line. The initializer list line stays as it is. Nothing about the signal wiring, the mapping, or `fFrozen->show()` changes. Only the whitespace does.

I could wrap just the worst lines by hand. That would leave the next formatter run to reflow everything again, so I apply the formatter mechanically across the sources instead. Other files follow the same rules. The header for this class gets unindented `public:`/`protected:`/`private:` labels and its own wrapped constructor declaration. The other touched files get wrapped long declarations, an enum laid out one value per line, a short empty constructor body joined onto one line, sorted includes, and aligned trailing comments. Nothing new needs testing, because the tokens are the same. The build and the existing tests should pass unchanged. The useful check is that another formatter pass over these files reports no differences, since that shows the layout is now stable.